The fake host in the tests keeps outbox scan settings and scan state in process-wide globals, which tests have to reset by hand. Scans also never receive the mailbox folder or the current moment the way the real tick passes them. Each fake host should own its own scanner and release rules. Scans should run against that host's mailbox and clock, so tests stay independent and match production.

Today the header exports a global ScanRules and a ResetScanSettings(referenceTime, changeDate). That function sets ChangeDate from changeDate, clears PreSec, PostSec and Loaded.Settings.ReserveMark and sets ReferenceTime, and each fixture calls it in SetUp. The FakeHost constructor calls ForgetOutbox to drop what the outbox remembers, and tests call ScanOutbox directly. Scanning is now done by an OutboxScanner built over a set of FileCalls and a DamagedMessages record. So the host should hold that record for its whole life, as the library keeps it from one scanner to the next, and hold a unique_ptr to the current scanner, which needs the memory header. Replacing the scanner takes file calls, defaulting to SystemFileCalls, so a test can inject its own. The rules become a member that starts at 1796596200 (07:30 on 7 December 2026 in Tokyo) with no "Date:" change and zero window.

A scan fills Moment from ReadClock().steps and Mailbox from the host's root, as the tick does. A test that changes ReserveMark must now restore it itself, because nothing resets it anymore. Mailbox points into root's buffer, so a test should pin that a scan uses only the folder it is handed at its start. That covers the host changing the string mid-release, and no fallback to the current directory when the folder is empty or null.